Turning doubles into ints is done by hand in many places, each with its own clamp and NaN check. In this graph code, Pix, ClampToInt and the background width in DrawBackground each repeat that logic. The conversion should behave the same everywhere: truncate toward zero, saturate at the bounds, and give 0 for NaN. Keeping one definition stops the copies from drifting apart.

Today Pix returns 0 for NaN. Otherwise it clamps to ±kLim, a double copy of TPxgraph::kPixLimit, and casts to int. ClampToInt does the same against double(INT_MIN) and double(INT_MAX). DrawBackground repeats Pix's clamp inline before clamping the width to [0, lenY], even though Pix is defined near the top of the same file. The shared SaturatingTrunc already does this job: NaN gives 0, values at or past a bound give that bound, anything else is truncated. It is moving out of the optics namespace into a common header, so I can make Pix and ClampToInt one-line wrappers over it and have DrawBackground call Pix. I am not writing yet another local helper. The callers in other files that used optics::SaturatingTrunc drop the qualifier.

Results should not change. Pix's bounds become -int(kPixLimit) and int(kPixLimit), which match the old cast of ±kLim as long as kPixLimit is a whole number. It probably is, but I'll confirm. In DrawBackground, w is already checked with isfinite, so the NaN branch never fires there. A test should pin these down: Pix(NaN) is 0, Pix(±1e300) is ±kPixLimit, Pix(2.7) is 2 and Pix(-2.7) is -2. ClampToInt should give INT_MAX for +inf and INT_MIN for -inf. A huge step width should still come out as lenY.